When a record has a large picture, the card list stalls. Each row's thumbnail is decoded and scaled in the list's data call, on the main thread, so scrolling or refreshing freezes the window while the picture loads. There is a second problem. When a record's picture file is replaced, the row can keep drawing the old thumbnail, because thumbnails are cached by image id. The list should stay responsive while thumbnails load. Rows should not jump when a picture arrives, and a picture that has been replaced should never be shown again.

Today CardListModel::thumbnail looks up thumbnails_ by imageId. On a miss it calls ImageCache::sharedCache().getImage on core_.imagePath(imageId), scales the result to kThumbnailSize with smooth transformation, and stores it. All of this happens inside data() for Qt::DecorationRole. The view calls that synchronously while painting, so a multi-megapixel PNG blocks the event loop for as long as it takes to decode. The cache is keyed by image id, but a change can rewrite the file under the same id and path. recordsChanged only emits dataChanged and never drops that entry, so the stale thumbnail keeps showing.

The fix is to move the decode and scale off the main thread and let data() answer at once. The table model needs the same thing for its image cells. So rather than building a worker inside CardListModel, I am writing a shared ThumbnailReads helper. It takes a read function that runs in the background, an arrival callback, and a count of pictures to keep. Its picture() call returns an optional. Having no value means the read is still in flight, and the helper is told which cell asked: record id, row and column, with column 0 for the list. The card list keeps 400 pictures. For the read function I scale inside the lambda, so the scaling also happens off the main thread. If the image is null I return it unscaled, and data() then shows recordIcon() as it does now for a missing picture.

While a read is pending, the row needs something to draw. If I returned nothing, or the record icon, the row would change shape or flicker when the real picture arrived. So awaitedIcon() is a transparent kThumbnailSize square. It is built once and kept static like recordIcon(), so layout stays fixed. To make the arrival callback useful, thumbnail() needs the row, so data() passes index.row() through.

thumbnailArrived must be careful, because the list can change while a read runs. The row index may be past the end, or the row may now hold another record. The record's image id may have been cleared, or its path may now differ. In each of those cases I do nothing. A row that moved is repainted anyway and will find the picture in the helper's cache. Only when the record id and path still match do I emit dataChanged for that one index with DecorationRole alone.

For staleness, recordsChanged calls reads_->forgetRecords(changed) before the dataChanged loop. The next paint then triggers a fresh read instead of reusing an old picture. The helper should probably also discard a read that was already in flight for a forgotten record, so the old picture cannot show briefly. That is its job, and I should check that it does so. The table model takes the same forgetRecords call in redrawRecords and forgetAll on a structure change. thumbnails_ and its header declaration go away, and the model needs a thumbnailReads() accessor for tests.

The test should open a section with a record that has a small red picture and wait until nothing is reading or waiting. Then it should check that the thumbnail centre is red. Next it writes a large dark-cyan PNG atomically over the same path, releases it from ImageCache, and signals recordsChanged. Right after that, the decoration should be the transparent placeholder at full thumbnail size, and a read should be running. Then it waits until the row shows cyan, no larger than kThumbnailSize. A 1 ms timer must have ticked meanwhile, which proves the event loop stayed free. It also records every colour that dataChanged showed for that row, so the old red never comes back after the replacement.